The registry store sits in the engine layer and includes the engine's registry key header for its handle and value-type definitions. The inversion means lower-level code cannot use the store without depending on the engine. The store should be a self-contained platform piece that owns those definitions, and the choice of one store per process should belong to the engine's settings. Tests keep the same ability to swap in an in-memory store.

Today the registry key header defines HKEY, the predefined root handles (HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG) and the REG_NONE to REG_DWORD type codes. The store header in engine includes that key header to get them, and it declares plat::GetRegistryStore and plat::SetRegistryStoreForTests, which pick the file "registry" below the user's configuration folder. So the store depends on the key wrapper layered above it, and a platform-namespaced function knows about product folders. I could just make the store header stop including the key header and leave everything else in place. But the handle and type definitions still have to live somewhere below both, and the store is the natural owner because it stores typed values under roots.

So I move the store to platform/registry_store.h and give it the HKEY and REG_ definitions, still guarded by #ifndef so a real Windows header wins. The key header then includes the store header. The per-process accessor and the test hook move into the key header as free functions outside plat, taking std::unique_ptr<plat::RegistryStore>, which needs <memory>. Call sites drop the plat:: prefix, and tests that included the old store header include the key header instead. The home-folder declarations probably belong in a platform header too, since the file store depends on the configuration folder.

Tests should still show three things. Swapping in an in-memory store isolates settings. Passing null returns to the file store in the configuration folder. Values written by one store are read back by the next.